When the tool runs interactively but its standard output is redirected to a file or a pipe, the prompts and the generated words disappear from the screen. The user can end up typing answers blind while secret words are written somewhere they may not expect. The tool should warn on the terminal, before asking anything, that output is going elsewhere. The warning should say where if it can tell, and remind the user how to stop the run.

Right now runFlow goes straight into printBanner and the prompts, which all go through writeString to standard output. If stdin is a terminal and stdout is not, the user sees nothing but is still expected to answer. Meanwhile the words land in a file or a pipe. I want one notice before the banner, and only when stdin is a terminal and stdout is not. Every other combination, such as fully scripted input or a normal terminal, stays silent. I use fstat on stdout to name the target more precisely: S_ISREG gives "a file" and S_ISFIFO gives "a pipe". Anything else, including a failed fstat, falls back to "not this terminal".

The notice has to reach the person at the keyboard. Standard error is the obvious place, but stderr may be redirected too. In that case I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC, write the line with writeAll, and close it. If /dev/tty cannot be opened, I still write to stderr so the message is not lost. I need writeAll and the fcntl and stat headers for this. A test should check several things. The warning appears when stdin is a tty and stdout is a file or a pipe, with the matching wording. It is absent when stdout is a terminal or stdin is not. It goes to the tty when stderr is redirected. It comes before the banner.